The figures-table test that checks the depth and block-height pages in each unit mode has grown hard to read. Its case table spreads each mode's expectations across five separate strings. It repeats the heading and well-1 check for every page, and it keeps the explanation of the 400 Hz below-zero block buried inside the loop. I want the test tightened to match the style of the other test files being cleaned up alongside it. It should keep exactly the same checks in all three unit modes, so that a failure still names the mode and page clearly.

Today DepthAndBlockPagesInEachUnitMode builds a named array of Case structs, each carrying separate depth_heading, block_heading, depth1 and block1 strings plus block_below_zero. For every mode it sets results_page to 1 and then 2. On each page it calls figures_table(d, 0) twice, once to compare heading and once to compare ratio[1]. The comment about 246.29 mm rounding to 246 sits in the middle of the loop body, and the design_at(7, 400) design is built separately down there too.

I can fold each page's heading and well-1 text into one string joined by "|", so a Case needs only depth_page, block_page and block_below_zero. A small lambda takes the page number, sets d.results_page, calls figures_table once, and returns heading plus "|" plus ratio[1]. That halves the EXPECT_EQ calls and the table lookups, and a failing comparison still prints both parts side by side, which is arguably more readable than two separate messages. The cases can be written as a braced initializer list directly in the range-for, and both designs can be declared together with their unit_mode assigned in one statement. I also move the explanatory comments above the TEST so the body stays compact.

One thing to watch is the spacing inside the expected strings. Metric and decimal-inches cells carry a leading space (" 41 mm", " 1.61 inches") while fractional inches does not ("1 5/8 inches"). The joined strings must keep that exact text after the "|". The "|" separator does not appear in any of these texts, so joining cannot make two different pairs look the same.

Dropping SCOPED_TRACE loses the mode label on failure. The differing heading and unit text in each expected string already identify the mode for metric versus the inch modes. The two inch modes share headings but differ in their cell text, so the mode is still clear. The test should keep pinning the 600 Hz well-1 depth and block values in all three modes and the zero-rounded block at 400 Hz, with no expectation loosened.